The graph scanner's only way to read a curve is to take, in each column, the first line it finds from the top. Stray specks, text or frame lines in the region then get read as data. Users want a choice on the scan tab for a curve-following reading that skips such clutter.

Right now BuildScanTab puts the colour row last under GroupBox2. Nothing on the form lets the user pick how points are extracted, so the scan always uses the first-line-per-column approach. The settings struct probably already has, or is getting, a method field next to position and tolerance. I'll add a two-item radio group for it, labelled 最初の線 and 曲線追跡, with index 0 as the default. It goes on the next grid row, spanning both columns, and its tooltip says what each mode does. A check box would save space, but the radio group matches how RadioGroup1 handles the recognition position, and it leaves room for more methods later.

The new member needs wiring in several places. It is declared in the form's header. ApplyScanSettings restores it, and CurrentSettings clamps anything other than 1 down to 0. ScanGraph copies it into s.method. Curve tracing reads the whole region before its first point, so it needs a pump callback to keep the UI responsive. A test should check that the setting round-trips through save and load, and that an unknown index falls back to the first-line method.